The FUSE test rig can mount a scratch file system only once. Some tests need to see the same shared folder the way a second machine would: the same files, but flock locks taken through one view do not exclude locks taken through the other. Today there is no way to get such a view. The rig should offer one and always clean it up.

FuseFolder makes an image with mkfs, attaches it to a loop device, mounts it at mount_point_ and sets mounted_. The destructor unmounts it, falling back to umount2 with MNT_DETACH, and then detaches. There is no way to reach those files through a second mount with its own locks, so a test cannot check how code behaves when two clients share a folder. A bindfs mount of the mount point gives this view, and it needs no second image or loop device. I mount it in a subfolder "again" of dir_, which keeps it out of the tested folder itself.

MountAgain fails the test with ADD_FAILURE and bindfs's output, and returns an empty path, when the first mount is missing or bindfs exits nonzero. It records second_mount_ only on success. The destructor has to unmount the bind mount before the FUSE mount underneath, with the same lazy fallback. The header comment now lists bindfs among the needed tools. A test using the rig should show that a flock held through one path does not block a flock through the other.